The main window has no single place that owns the script-related commands: compile all, new game, new room and script, syntax tree, and convert. Menu wiring and tests cannot reach them through one handle. They should be grouped under the main window so they are easier to wire up and to test.

Today MainWindow holds pointers to the resource browser, its subwindow and the process launcher, and it exposes Report and DialogFolder for helpers. The script commands are probably handled inline or spread across the window's slots. That makes them hard to drive from a test without going through menu actions. I want one object, ScriptCommands, that the window owns through a plain pointer. A Scripts() accessor returns it by reference, so callers and tests can invoke compile all, new game, room and script, syntax tree and convert directly. This follows the existing browser_ and launcher_ pattern.

A forward declaration keeps the header light. The pointer starts null, so the constructor must create the object before anything calls Scripts(), because the accessor dereferences it unchecked. Qt parenting probably handles ownership. The new class itself and the menu wiring still need writing. A test should build a MainWindow, swap in a recording launcher, and check that Scripts() returns a usable object whose commands report through the window.